The save and concurrency tests are harder to read than they need to be. Several comments run to many lines and restate what the code beside them already makes plain, and stray double blank lines break up the file. One comment explains an assertion that would be clearer if its failure message said the same thing. I want these tests tightened so a reader sees at once what each checks, with exactly the same checks and the same pass/fail behaviour. This is a readability pass across the test sources, not a change to what is tested.

The file now opens its first test after two blank lines where one would do, and closes the concurrency test the same way. The comment on EveryShapeIntoEveryContainerReadsBackHereAndOutside runs to eight lines. It describes which shapes go into which containers and at which qualities, names the PNG writer's compressor and filter paths and the TIFF predictor over many strips, quotes a PSNR floor measured at 29.7 dB for the gradient at quality 75, and lists the outside checkers. The comments in EightThreadsLoadAndSaveDifferentFilesAtOnce are similarly long. One explains how the per-thread sources vary; another explains why quality and the error text must stay race-free and adds that the text is only read for its presence.

None of that wording changes what runs. The cost is that a reader has to wade through prose that mostly restates the loop bounds and arguments just below it. I want each comment cut down to the part the code does not already say. For the big save test, that part is small shapes into every container at quality 75 and 10, large ones into PNG and TIFF for the writer's other paths, and each with an orientation and a profile. Exact figures such as the PSNR floor probably belong beside the check that uses them rather than in a header comment. Before I drop them I want to look at the loop body to make sure the threshold is visible there.

For the concurrency test, the comment on the precomputed expectations only needs to say that each thread's source and five saves are made beforehand at that thread's quality. The race-free note keeps its one load-bearing point, that each thread sets its quality again before each JPEG.

The line that checks for leftover temporaries currently has a one-line comment above a bare EXPECT_NE(name[0], '.') << name. I would rather the failure say what went wrong, so the comment moves into the streamed message as "temporary file left: " followed by the name. The condition stays identical, so this changes only what a failure prints.

The same pass goes over the neighbouring test files in the same spirit. There, a pair of BMP/TIFF predicates can share one small helper. The allocation hooks can become one-liners if Track returns the pointer it was given. The error-text alternatives can be matched by searching a " || "-delimited string instead of splitting it in a loop. Each of those keeps its results the same, and that is the thing to watch. For the text match in particular, I need a loaded image to still report "loaded", a matching alternative to still return "", and the first "{}" in each alternative to still be replaced by the path.

No new test is needed, since nothing under test changes. The check is that the full suite passes exactly as before, with the same tests and the same skips. The one visible difference should be the clearer message if a temporary file is ever left behind.